Every NIfTI write leaks a small allocation. The file is written with the library call that accepts a gzip level in its mode, but that call can return a file handle that is never released. Writing many images, or running under a leak checker, should report nothing leaked.

WriteNifti picks a mode string: "wb" followed by the gzip level when gzipLevel is 1 to 9 and the temporary name is a gz file, otherwise plain "wb". It then calls nifti_image_write_hdr_img(nim.get(), 1, mode.c_str()) directly and discards the return value. That call is used instead of nifti_image_write because nifti_image_write takes no mode, so the gzip level could not be passed. I believe nifti_image_write frees the znzFile that nifti_image_write_hdr_img returns, and that freeing it is enough because the stream is already closed. That belief should be checked against the library before I rely on it. Skipping that free is what leaks.

I keep the direct call and, when the returned znzFile is non-null, release it with std::free, just as nifti_image_write does. I do not call znzclose, because that would close the stream a second time. A null return needs no handling. The read-back verification that follows stays as it is. The file probably needs <cstdlib> for std::free, which I still need to check. A test should write both a compressed and an uncompressed image under a leak sanitizer and expect no leak, while the read-back still succeeds.